When an exchange times out, the error message reports only the time that was left of its deadline, not the full timeout configured for it. It can therefore read "timed out after 0.3 s" when the real limit was much longer. Users reading a timeout error need to see the whole time that was allowed.

In `exchange`, the call to `bounded` passes `std::max(0.0, deadline - loop_time(state.zentor_loop))`, which is whatever remains of the deadline after the write step. `bounded` builds its ZentorTimeoutError text from that same `seconds` value. So the message reports the leftover time, which is misleading, and it can even read "0 s". The leftover is still the right amount to wait. Only the reported figure is wrong.

I'll give `bounded` an optional `limit` parameter that defaults to -1.0. The message uses `limit` when it is non-negative and falls back to `seconds` otherwise, so existing callers keep their current text. `exchange` passes its `timeout`. I'm not changing the wait itself, because the deadline arithmetic stays correct. I also rejected renaming `seconds` or making every caller compute the limit, since that would touch more code for nothing. The header comment needs updating too. A test should force a reply timeout after some time has already elapsed and check that the message shows the configured timeout rather than the remainder.